Today the package's document call passes the caller's text plan straight through. An item that overflows what one Uniscribe item can hold is therefore not split as it should be. I want the document to have no length limit: such an item is shaped as pieces, and each piece gets its own line in the document. The compatibility call should keep its limit.

FontSession::document pauses for TESVO_PRESLEEP_MS, works out the family (using file_stem_family(path) when family_ is empty), and then calls shape_document with the caller's TextPlan unchanged. The TextPlan has a cut_long_items switch, and document never turns it on, so it behaves like the compatibility call. That call keeps the item-length limit. The package's document is meant to have no limit, so here I copy the plan and set cut_long_items to true before shaping. I copy rather than change the caller's plan because the plan is passed in as a const reference. I set the switch inside document, not in the callers, because the no-limit rule belongs to the document call and shouldn't depend on every caller remembering it.

Elsewhere, ItemCut gains a by_length flag. Items longer than kCutUnshapedChars (4 × 65535 code units) are cut without first being shaped whole. cut_message gives the document line for a cut item, and cut_warnings chooses its wording based on by_length. Those paths probably need a look so that document lines and warnings agree. A test should pin down a few cases: an item of more than 65,535 glyphs, an item longer than kCutUnshapedChars, and one just at the bound. For each, the document should show the expected pieces and per-item lines, and the compatibility call should still apply its limit.